Launching the app is slow because every image the first screens need (the menu, the splash, the top bars and the market tab) is rendered one after another on the main thread while those screens are built. These icons should already be ready, or be getting rendered elsewhere, by the time the screens ask for them, so launch is quicker. Nothing the user sees should change.

Today AppDelegate::willFinishLaunchingWithOptions sets runningDelegate, installs the logger and starts reachability. After that the launch builds its first screens, and each one asks imageNamed for its icons. Before this work, cachedImage rendered an uncached name on the calling thread, so the main thread rendered the avatar, launch logo, back arrows, menu items, search and more-dots icons in turn. The image utility now has preloadImagesNamed, which renders a list of names on a background thread. The cache holds a shared future per key, so a screen that asks for an image still being rendered waits for that rendering and does not start a second one.

So the delegate only needs to pass the list of launch images. It should do this first, before the logger and reachability start, to give the background work the most time. I am keeping the names in a small helper in the anonymous namespace, with a comment that ties them to the first screens. The list needs a review whenever those screens change. A missing name does no harm, because it comes back null and is looked for again later. The other file's test pins down that concurrent callers get one shared image and that preloaded images are the ones handed out.